WindowLayout has two public accessors, LeftPanelShown and RightPanelShown. Each one does nothing but return a flag that already lives in the shared window state. They widen the class interface for no gain and hide where the value really comes from. As part of a wider cleanup of thin forwarding helpers, the layout code should read the panel flags directly. Window behaviour must stay exactly the same.

Right now WindowLayout::LeftPanelShown and RightPanelShown just return parts_.state.leftPanelShown and parts_.state.rightPanelShown. Inside this file only two places call them. LayoutNormal uses them to build the MinimumWindowSize argument, and LayoutPanes uses them to pick the left/right booleans passed to PlacePanes. I'll replace both calls with direct reads of parts_.state and remove the two definitions here, plus their declarations in the header. The same cleanup is happening elsewhere: the Look helper in TitleButtons and the tip-redraw wrapper in NavigationButtons are going away, and redundant IsEnabled checks before SetEnabled are being dropped.

Another way would be to keep the accessors and route other classes through them. But NavigationButtons already reads parts_.state.leftPanelShown directly, so making them the single access point would cut against the existing code. Before removing the public declarations I still need to check whether anything outside this file calls WindowLayout's accessors. NavigationButtons has its own RightPanelShown, so it isn't affected. The values read are the same fields at the same moments, so both minimum-size enforcement and pane placement are unchanged. A test should toggle each panel and confirm the window minimum and pane rectangles match what they were before.